GIF files exported by the writer end up readable only by their owner, unlike every other file the user creates. This surprises people who share or serve the output. Exported GIFs should get ordinary permissions that follow the user's umask.

The GifWriter constructor hands the path to giflib's EGifOpenFileName, and giflib creates the file with owner-only permissions. That mode is decided inside the library, so the user's umask can only narrow it further and never widen it, and the result differs from every other file the program writes. The fix is to create the file ourselves with open() using O_WRONLY | O_CREAT | O_TRUNC and mode 0666, which lets the umask apply as it normally does. Then the descriptor goes to EGifOpenFileHandle. I'm not going to chmod after the fact, because that means overriding the umask by hand in place of honouring it.

Error handling has to match what happens today. If open fails there is no giflib error code, so I set err to E_GIF_ERR_OPEN_FAILED and the existing "Cannot write" message still reads sensibly. If EGifOpenFileHandle fails, I close the descriptor so it doesn't leak. On success giflib owns the descriptor, so the later close should release it; that is probably true but worth checking. A test should write a GIF under a known umask, such as 022, and assert the file mode comes out as 0644.